When the camera chosen in setup, whether by its id or as the first free one, is unplugged and another camera is plugged in, the driver can end up on the wrong one. Both the automatic reconnection and the next d_SetupCCD should refuse the other camera and stay with the chosen one, then open it again once it is plugged back in.

Today TakeSnapshot in the setup code fills driverState.selectedCameraId from camera.info.id, but only when the object has found a device (cameraType is not kNoCamera). Otherwise it falls back to -1, meaning "first free camera". The trouble starts when the chosen camera is unplugged and a search fails. The object then looks like one that never found anything, so the snapshot asks for the first free camera, and the next setup happily opens CAM-19. A failed search says nothing about what the user picked. I'd rather take the snapshot from camera.requestedId, which is the id the object was opened for. That id is probably already bound to the found camera when -1 was asked for, but I still need to check that binding in the camera class and in its reconnection path. Preflash support should only be offered when requestedId is not -1, so an object fresh from d_Initialize still offers none.

The test runs both starting points, 17 and -1, with CAM-17 attached. It sets up, detaches CAM-17 and attaches CAM-19, then pumps messages. After that d_GetOK must stay 0, both after the reconnection and after a second d_SetupCCD, and selectedCameraId must read 17. Once CAM-17 is reattached, a setup must succeed and land on id 17.